The sprite benchmark's memcpy comparison is not a fair baseline. It copies every opaque pixel of one whole sprite 2000 times into the same small buffer, while the clipped draw writes only the pixels that land inside the 640 x 480 frame, and at scattered places in it. The sprite positions also run past the frame, so some sprites may not be drawn at all. I want the memcpy to copy exactly what each sprite puts on screen, to where it goes. I also want gump art timed for a few typical run shapes beside a plain row-by-row copy.

Today BM_ClippedSpritesPerFrame places sprite i at (i * 37) % 700 - 30 and (i * 53) % 540 - 30. The moduli are 60 past the frame's 640 and 480, so the positions run well past the right and bottom edges. Some of those sprites are probably clipped away entirely and cost almost nothing. BM_MemcpySpriteBytes calls SpriteItem only to learn the opaque count. It then copies that many pixels 2000 times from one source row into one destination of that size. That measures a hot, cache-resident copy of pixels the drawing loop never writes in full. The ratio between the two benchmarks says little about the span handlers.

I want both benchmarks to share one placement. I'll pull the formulas into SpriteX and SpriteY, and name kFrameWidth and kFrameHeight instead of repeating 640 and 480. The moduli should be derived from the frame size, the 44 x 80 sprite box and the 30-pixel margin, so that the box always overlaps the frame. I still need to check that bound against where SkipDrawClipped anchors the box, especially at the bottom edge, since an off-by-some there brings back sprites that draw nothing.

For the baseline I could work out each sprite's clipped rectangle by hand. But opaque pixels are not the box, and copying that logic into the benchmark risks drifting from the real clipper. Instead, in setup, I'll run SkipDrawClipped once per sprite with a counting span handler, CountSpan, which adds each span's count to a static total. That gives visible[i], the exact number of pixels the handler is asked to write. The destination offset is the clamped top-left of the sprite in the frame. Within the loop the memcpy then copies visible[i] pixels to that offset, so it walks the frame the way the draws do. The source becomes a 44 * 80 row, enough for any one sprite. Since a copy starting near the last row can run past the frame's end, dst gets 44 * 80 extra pixels of room. The static counter is ugly, but the handler signature is a plain function pointer, so it has no other place to keep state.

Gump art has no benchmark at all. I'll add BM_DrawGumpArt over a 400 x 300 picture built in setup and encoded with EncodeGumpArt. It takes one argument for three shapes. The first is long runs, with the colour changing every 100 pixels, so a few runs per row. The second is runs of 3 pixels. The third is runs of 5 separated by transparent holes of 3, since zero is the hole colour there. Each shape stresses the run decoder differently. The art is drawn with CopySpanTransparent at (100, 90) into a frame-sized buffer under the full-frame clip. A label names the shape, and bytes processed is 400 * 300 * 2 per iteration. Beside it, BM_MemcpyGumpRows copies 300 rows of 400 pixels to the same place in the frame, row by row. That is the least the draw could cost.

The new code needs the resources/GumpArt.h include and std::max from algorithm. The file's header comment should say what each baseline now copies. I don't expect anything else in the file to change. The other benchmarks keep their shape.

These are benchmarks, not tests, so nothing asserts. Still, the numbers are only meaningful if the counted pixels match what is drawn. It is worth checking once that visible is nonzero for every sprite. It should be no more than the opaque count, and it should equal the opaque count for sprites lying fully inside the frame.